Zooming in the report graph is awkward today: the user has to switch on the "Zoom +" tool before dragging a rectangle, the wheel does nothing, and there is no quick way back out. Switching to another channel also throws away the time range being looked at. On top of that, coded samples such as a sensor error drawn at -60 stretch the value axis and flatten the real curve. Wanted: ordinary mouse zoom that works without the tool, a way back out, the time range kept across channel switches, and a choice to fit the value axis to valid readings only, on by default.

Right now CGraphWnd::ZoomIn(panelRect) returns false unless zoomTool_ is set, so a dragged rectangle only zooms while the tool is on. I'll pull the conversion from pixels to data into ZoomToRect, with no tool check, and have ZoomIn simply require the tool and then call it. The panel's rectangleDragged signal then goes straight to ZoomToRect. A new WheelZoom(panelPoint, steps) handles the wheel. Each step scales the range by a fixed factor and keeps the data point under the pointer where it is. When zooming out would go past the whole report, it falls back to the full ranges. It does nothing when steps is zero or the model has no data extents. A double click calls ZoomOut only when the zoom level is above zero. Keeping the time range on a channel switch needs ZoomToRows(first, last): after the rebuild, the presenter passes in the old graph's minX..maxX, but only when that graph was zoomed, and the value range is left as the new graph shows it.

For valid-data fitting I'm adding fitToValidData_ (true by default), SetFitToValidData, and a fitToValidDataChanged signal. The presenter keeps the choice between builds. The model needs the same flag so GetDataExtents can skip coded points, and the flag goes into the build input. The menu state gains the checkbox. Tests should check that a wheel step leaves the point under the pointer in place, that zooming out clamps to the full ranges, and that extents ignore coded points only while the option is on.